The menu's footer gives only generic keys ("Up Down choose…"). It never says what the selected option means, it does not warn after one Escape that a second Escape quits, and it shows no sign of which well the computer will play. The result screen decides "next stage" from the end code alone, so it can say the wrong thing once that code changes. The twentieth stage goes back to stage 1, and the footer should say so.

Scene holds the screen, the mode, the end code in `outcome`, the stage and who plays. FooterHint only has that to go on. On the menu it prints the same generic line every time, adding "F2 keys" only when `controls` is set. On the result it picks "next stage" when `outcome == 5`. That code probably turns into 99 on the result screen's first tick, so the hint falls back to "try again" after a cleared stage. So the scene needs more fields. `menuLine` holds the cursor, and `quitAsked` notes that Escape was pressed once. `cleared` and `nextStage` are worked out once in SceneOf, from either end code plus the winning player, so the hints code never reads the raw 5/99 itself. `nextStage` wrapping to 1 is what lets the footer say "back to stage 1".

The menu footer now describes the selected line. Index it defensively and fall back to line 1 outside 1..6. F2 gets dropped so the longest description still fits. Markers on the menu show "CPU n" only for two-player modes, and never during a replay or network play. The tests must pin down each line's text, the quit prompt, cleared and wrapped results, and menu markers. A separate test should check that every menu line's width fits the frame.